The HTML preview bounds a page before showing it. The check is that the page is written out strictly and that its elements and tables nest no deeper than the limits. Even so, Qt's own HTML reader can still build a document whose tables (frames) nest deeper than the layout can bear. The preview fuzz target only checks the bounded markup. It never checks the document that Qt actually builds from that markup.

I want the fuzzer to also fail when the document Qt reads from the bounded HTML nests its tables deeper than the table limit. Hostile pages that get past the markup check can then be found.

Right now the fuzz target turns the bytes into memo text and checks that no line is longer than MaxShownLineChars. It then runs BoundedHTML over the same bytes and checks the result with ReadHTMLShape: no fault, Depth within MaxHTMLDepth, TableDepth within MaxHTMLTableDepth. That shape comes from our own reading of the markup. Qt's reader can nest tables differently from how the markup looks, and the viewer now guards against this. Its ShowPage reads the page into a document of its own and measures how deep the frames nest, the root frame included. If they go past MaxHTMLTableDepth + 1, it falls back to plain text. The fuzzer should test the same thing that the viewer now treats as the real limit.

So I keep the bounded HTML in a variable and run ReadHTMLShape on it as before. I then call setHtml on a QTextDocument and abort if the frame depth goes past MaxHTMLTableDepth + 1. The + 1 is there because the root frame counts as one level, so it matches how ShowPage counts. I use a small recursive FrameDepth helper, the same as the viewer's, placed in an anonymous namespace. I copy it rather than share it, because the viewer's copy is private to its own source file. Recursion is fine here: if the bounds hold, the depth is limited. If it runs deep, the abort would be reached anyway.

A QTextDocument needs a QGuiApplication for fonts and layout. So I add LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and builds a static application with a fake argv, once per process. The file's header comment should also say that the document built by the reader must nest its tables no deeper than the bound. Once the fuzzer runs, it pins down this case: any input where the reader nests frames deeper than the table bound aborts.